After an import, the group-address check marks out-of-range values as invalid using a borrowed editor text, Spredit::Text9049. That text does not describe this case. These values come from the imported data; nobody typed them. The invalid status should say so in its own German wording. The test that pins this behaviour should expect that wording.

Right now StatusText returns Spredit::Text9049 for gsUngueltig, which is a message from the edit dialogs. The range test builds its expected list row the same way, as "||1 Bit|" plus Spredit::Text9049. The import check is reusing a text meant for a user typing a bad address. I'm giving the rule header its own constant next to the check's other rules, ImportedInvalidAddressText, which is a char array. StatusText returns a const std::string&, so it has to wrap the array in a function-local static string; returning a temporary would dangle. After that, neither file needs texts/Spredit.h.

In the test, the expected string is a literal concatenated with a char array, so it needs an explicit std::string on the left. Two plain char pointers can't be added together. The test should keep asserting the rest of its behaviour. Values such as -1 and 0x8801 must appear raw, carry this status, and never show as a wrapped address. None of them should be queued for creation. The record missing from the project still counts as missing, not invalid.